The plug-in's only lock is a slim reader/writer lock, and those exist only from Vista on. On older Windows versions the plug-in is meant to load on, the lock functions are missing, so the plug-in breaks there. The lock needs to work on every Windows version the plug-in supports, and still guard the shared per-instance state exactly as it does now.

Today `SlimLock` wraps an `SRWLOCK` set to `SRWLOCK_INIT`. It needs no setup or teardown, which is why the global `g_lock` guarding `Sources()` can simply be a namespace-scope object. But `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive` only exist from Vista on. The code already avoids later-only calls elsewhere, for example by using `SetErrorMode` instead of the per-thread mode. So a critical section is the natural replacement: it is present on every version and has the same lock and unlock shape. I could look the SRW functions up at run time and fall back to something else, but that means two lock paths for no gain. I rename the class to `CriticalSection` so the name stays honest, and update `ScopedLock` and `g_lock` to match.

Unlike the SRW lock, a critical section must be initialized and deleted. So the class gains a constructor and destructor, and copying stays forbidden because the structure must not move. For `g_lock` this means dynamic initialization at load and deletion at unload. Any use of it from another translation unit's static initializers, or after it is destroyed, still needs a look. A critical section is also recursive on the owning thread where the SRW lock was not, so re-entry from the plug-in's modal loops now passes through instead of hanging. A test should check that the built module no longer imports the SRW functions, and that guarded access to the per-instance state still serializes across threads.